After a normal exit, the snapshot step still reads the whole book file. It compares the file byte by byte against the copy in the folder it may hard-link from, even when notes already say that copy is unchanged. Copies just made are not noted either, so the next start reads them again. Unchanged books should be recognised from the notes and not reread, so that exit and start stay fast for large books.

Today, when `copyFilesThenSwitch` is given a `sameContentFolder`, `Zwischenkopien::kopieren` decides whether to hard-link by calling `sameFileContent(quelle, gleicheKopie)`, which always reads both files. The snapshot code keeps a Gleichheitsvermerk for its own target folder and uses it for the quick check against the existing copy. It has no way to use notes about the other folder, so the link decision always costs a full read. I'll let callers pass a comparison as an optional `SameContent` (a std::function taking file and copy). It is threaded through `copyFilesThenSwitch` into `kopieren`. An empty function falls back to `sameFileContent`, so the data-folder callers and any caller that passes nothing behave exactly as before.

A predicate is better than having the copy routine know about Gleichheitsvermerk itself. It keeps the file-copy layer free of note-keeping, and the snapshot code already owns when notes get loaded and saved. On the snapshot side I'll build a second vermerk on `gleicheKopien`, save it afterwards, and note fresh copies through `kopieVermerken`. That only notes a copy when the source identity is unchanged across the copy and the copy is a distinct file, not a hard link to the source. Tests should pin down three things: without a comparison the result is identical; a comparison that says "different" forces a real copy even when the bytes match; and a second snapshot of an unchanged book does not read the file again.